A workbook whose cells are mostly text, say 120,000 rows of ten cells each with its own shared string, should convert in full within the least memory limit, just as an 800,000-cell sheet mixing numbers and strings already does. Today the shared strings part is loaded whole into memory before any cell is read, so a part holding over a million items can probably push the converter past the limit even though the sheet itself streams. Such workbooks are ordinary exports, so their text should come out whole, and a test should hold the converter to that.

Today `SharedStrings` calls `ReadXmlPart` on xl/sharedStrings.xml. That builds the whole document tree, and then the function walks the root's children, taking the text of each `<si>` through `AppendMarkup` with the phonetic guides left out. Worksheets, by contrast, are already read as a stream, one cell at a time. So a sheet of a million cells is cheap. But a million `<si>` elements, each with `<t>` children and text nodes, sit in memory all at once beside the vector of strings taken from them. That tree is probably what breaks the least memory limit when every cell is text.

Raising the limit would only hide this, and holding the strings themselves cannot be avoided, since cells look them up by index. What can be avoided is the tree. A reader built on `CXmlStreamReader` can keep each `<si>` only until it closes, take its text, and let it go. That is the same way the sheet is read, so both parts then behave alike.

The tree walk only looked at direct children of the root, and the stream must keep that rule. So I check that an element's parent is an element and that the parent's parent is not one, which means the parent is the root. With that check, an `<si>` wrapped in some other element gives no item. An `<si>` nested inside another `<si>` adds its text to the outer item and is not counted on its own. A part that ends inside an item should still give the text read so far, and a part that is not XML should give no strings. The sheet-text tests should pin down each of these, along with runs, tabs, breaks and dropped `<rPh>`. To feed those tests, the shared strings fixture becomes a default argument so a case can supply its own part. Because the part now goes through the stream reader, it probably falls under the same limits as worksheets: nesting deeper than 256 levels, or broken markup, should fail the workbook with the message prefixed by "xl/sharedStrings.xml: ". The hostile-input test should cover both, and its name should speak of any workbook part rather than only the worksheet.

In this memory test, the single-case test becomes two cases run through one generator. The generator takes a row count and whether numbers alternate with strings, and returns the archive bytes together with the text expected from them. The old index formula, `(row - 1) * kColumns / 2 + column / 2`, only fits the alternating layout. A running counter of strings gives the right index for both layouts. Each string cell adds `語` plus its number to the shared strings part, so the items stay distinct and non-ASCII.

The cases are "numbers.xlsx" with 80,000 alternating rows (800,000 cells) and "strings.xlsx" with 120,000 rows of strings only (1,200,000 strings). Both run under `SCOPED_TRACE`, both must exit with 0 within `kLeastMemoryLimit`, and both must produce exactly the expected UTF-8 text after conversion from UTF-16LE. Returning bytes and text together needs `std::pair`, so `<utility>` is included. The skip under address or thread sanitizers stays, since shadow memory would count against the limit.

The test name changes to speak of workbooks of a million cells that convert whole. A failure message carries the end state, the exit code and the first 200 bytes of output, which is enough to tell a memory kill from wrong text.